The numeric edits on our bill windows accept any run of digits. A clerk can type an integer or an amount larger than its database column holds, and nothing stops them until saving goes wrong later. Typing should stop at the column's limit. When the key is refused, the clerk should get a short message naming the field and its maximum. Pasted text should obey the same limit. Separately, when part of the text is selected, a typed key is judged against the full text, not the text that will remain, so valid replacements are sometimes refused.

Today `SetEditType` gives an integer edit a plain `QRegularExpressionValidator` on `\d*` and a number edit one on `\d*(\.\d*)?`. The free type gets no validator. `keyPressEvent` runs `EditKeyAccepted(m_editType, text(), ch)` and refuses the key if that fails. Both checks look only at which characters are allowed, never at the size of the value. A clerk can keep typing digits past what an integer column (qint32) or an amount column holds. The key filter also judges against `text()` as it stands. When the clerk has selected something, the key will replace that selection, so the filter sees characters that are about to vanish. A dot typed over a selected dot, for example, is treated as a second dot.

I want one notion of a maximum per edit. The type sets a default: `std::numeric_limits<qint32>::max()` for integers, 999999999999.99 for amounts, and nothing for free text. A setter lets a form narrow it for a particular field. A single `withinMax` check answers whether a given text fits. Empty text and free edits always pass, and the comparison is `<=`, so the maximum itself is allowed.

That check has to apply in two places, and I don't think either one is enough alone. The validator is the only thing that sees pasted or dropped text, so I subclass `QRegularExpressionValidator` and pass it the check as a callable. It keeps the regex result, but turns anything that is not already Invalid into Invalid when the value is too large. A validator refuses silently, though, and a clerk who presses a digit and sees nothing happen won't know why. So `keyPressEvent` also builds the text that would result: the digit replaces the selection if there is one, otherwise it goes in at the cursor. If that text fails `withinMax`, the key is swallowed and `ShowInfo` reports "<caption>最大只能是 <max>.". Integer maximums print as whole numbers and amounts with two decimals. This only happens for digits and only when the edit is not read-only, so a read-only field never pops a message.

The caption should be what the clerk sees on the form. I look for the sibling `QLabel` whose buddy is this edit and use its text with the `&` accelerator, surrounding spaces and any trailing ASCII or full-width colon removed. If no label is found, I fall back to "数值". The same selection-aware idea fixes the character filter: I remove the selected span from the text before calling `EditKeyAccepted`.

Edge cases to keep straight: the validator and the key path must agree, or a digit the key path lets through could still be refused by the validator. Both use the same `withinMax`, so they do. Switching an edit back to free type has to clear the maximum, which I do. `toDouble` failing counts as not within, so the regex check still settles plain character questions first. Anything a form sets through `SetMaxValue` before calling `SetEditType` is overwritten by the type's default, so forms probably need to set the type first. Callers that need narrower limits should be looked at.

A test should open each document kind's window, type digits into its integer and amount edits until they pass the limit, and check two things. The text must stop at the last value that fits, and the info message must appear with the right caption and maximum, probably caught through the modal helper the tests already use. It should also check that typing over a selection that contains a dot is accepted.